Windows with built-in pictures, such as the element palette's images and its hidden pin glyphs, pay to draw every picture when the window is made, even if the window never shows or a glyph stays hidden. That slows startup. A built-in picture should report its size, kind and frame count at once, but draw its pixels only when first asked for them, usually when it shows. Copies of it should share that single drawing.

Today a Picture holds its frames as images from the start. isNull() tests whether frames_ is empty, and isAnimated() and frameCount() read frames_ directly. The palette's helpers pictureItem and hiddenGlyph take a finished QImage, so the calls such as paletteMainImagePicture() and palettePinLyingPicture() run while the palette is being built. I want Picture to carry a drawing function plus a size known in advance, held in a shared_ptr so copies share one drawing. The pixels come from a frames() accessor that runs the draw once and caches the result. frames_ and the drawing therefore become mutable. isNull() has to count a pending drawing as not null, and frameCount() and isAnimated() must answer without drawing: one frame, not animated. size() should give the stated size without drawing. The palette helpers then take a function pointer and a size. For the pictureItem items that size is their bounds. The glyphs pass 20×13 and 13×13.

The test must pin down that size, kind, isNull and isAnimated leave the draw count at zero. An Image with autoSize set must take its size from the picture without drawing. Grabbing the control must draw exactly once. The original's image() and frame(0) must then reuse that drawing. Every other place that reads frames_ directly probably needs a look so it goes through frames().